The XAUUSD symbol spec that tests and benchmarks trade is written out by hand in several places: this listener pipeline test, a crash test, two benchmarks, and a helper that also takes a custom name. The copies must stay identical, and they can drift apart. Every test and benchmark should get one shared definition of gold from the simulated expert's test support.

Right now this pipeline test has its own inline `GoldSpec()`. It builds a `wire::SymbolSpec` with symbol XAUUSD, 2 digits, a point and tick size of 0.01, tick value 1, lot step and minimum lot 0.01, a maximum lot of 100, margin per lot of 1000 and trade mode "full". `PipelineTest` feeds it to `term.AddSymbol` at 2000/2000.5. The crash test and the two benchmarks each have a near-identical `gold()`. The `Gold(name)` helper sets the same fields one at a time and takes a name parameter. Nothing is wrong with any single copy. The trouble is that the duplication lets them diverge without anyone noticing.

I'll put a single inline `GoldSpec` in the sim_expert header, inside the `sim` namespace. It takes an optional name that defaults to "XAUUSD", so `Gold(name)` can forward to it. This file then includes that header, deletes its local helper and calls `sim::GoldSpec()`. The unqualified `sim::` works here because we're inside `kvn::listen`. Behaviour shouldn't change at all, since the field values match exactly. The existing pipeline assertions on prices and lots are what prove it.